The duplicate finder currently lists files that sit in the Trash as duplicates. The user can then stage them for cleanup, even though the cleanup queue refuses Trash paths anyway. Duplicate search should skip the Trash folders the same way quick wins already does. It should also skip them when the scanned path reaches the Trash through links.

Today DuplicateCandidates::collect walks the whole subtree and keeps every file of non-zero logical size and size on disk whose logical size another such file shares. It has no idea what the Trash is. Trashed copies therefore turn up in groups, and the user is offered files that cannot be cleaned. I am giving collect a platform::TrashFolders argument that defaults to empty, so existing callers still compile. The walk will skip any folder below the top that is a Trash folder. If the top path itself lies in the Trash, collect returns nothing. Building a child path for every folder would be costly on a walk that already waits on memory. So I test the cheap hasTrashFolderName first and only build the path for folders with a matching name. The trash set has to pass into both the top walk and the deferred parts.

For matching, the trash set should be the tree's own one, built at scan time with forScan, so that it spells the Trash paths the way the scan's paths do. Callers will probably pass tree.trashFolders(), and that call site still needs a look. Tests should check three things: a Trash folder deep in the tree is skipped, a top folder inside the Trash yields no candidates, and a folder that only shares a Trash folder's name is still walked.